When a sprite is hidden, moved, shrunk or retired while the render thread is composing frames, the place it used to cover can keep showing it. This affects children and top-level sprites such as tooltips: a tooltip that has closed, or a panel that has moved, can leave a stale copy of itself on screen until something else happens to repaint that area. Every such change should leave the old area drawn with whatever is now beneath it, and the sprite should appear at its new place, whenever a frame happens to be composed during the change.

The problem is probably one of order. A sprite change marks the window area it affects through `InvalidateWindowRect` and then changes its own state, such as visibility, position or its place in the parent. If the render thread composes a frame between those two steps, it finds the area marked, draws the sprite as it still is, and clears the mark. When the change then takes effect, nothing is left marked over the old rectangle, so the stale pixels stay on the surface. With a single-threaded test that composes only when asked, the gap never shows, which is likely why it has gone unnoticed.

The change itself has to go into the sprite code: the visibility setter, `SetPos`, `Retire`, and the path that takes a top-level sprite out of the window. I would make each one first record the rectangle it covers, then apply the new state, and only then mark the old rectangle and, where the sprite still shows, the new one. A frame composed after the mark then sees the final state. A frame composed before the mark sees either the old state or a partly updated one, but the mark that follows still lands and makes the next frame redraw the area. I still need to check each of these paths against that rule, and also whatever step a child takes to find its window rectangle through its parent.

One option would be to hold a lock that keeps the renderer out for the whole change. That is heavier, it touches every caller, and it risks lock-order trouble with code that already invalidates while holding other locks. Another would be to mark both before and after the change. That works, but it repeats work and hides the real rule. Applying the state first and marking afterwards fixes the cause at each call site with no new synchronisation.

There are several edge cases. With a shrink, only part of the old rectangle is uncovered, and that part has to be marked from the old bounds, not the new ones. Retiring a sprite has to mark its area before the sprite or its parent link goes away, while its rectangle can still be worked out, yet after it no longer draws. Top-level sprites and children reach the window by different routes, so both routes need the same treatment.

For the test, I want to force that interleaving instead of leaving it to timing. A `CRenderWindow` subclass overrides `InvalidateWindowRect` and, while armed, calls `RenderFrame` right away, with a guard against re-entry, so every mark is used up at once, as a racing render thread would. Over a full-window ground sprite I place a distinct colour at one rectangle, either as a child or as a top-level sprite. I render twice, check the colour shows, and read a ground pixel far away for reference.

Then, armed, I apply each change: hide a child, hide a top-level sprite, move a child, move a top-level sprite, shrink a child, retire a child, retire a top-level sprite. After disarming, I render two more frames and read back the surface. The test counts the pixels in the vacated area that differ from the ground, and that count must be zero. Where the sprite should still appear, it checks a pixel near the bottom-right of the new place. Running each case under `SCOPED_TRACE` with a `std::function` for the change keeps a single test body and still names the case that fails.